The values window lets a user fill each {?名前} field by hand, so one press makes one tree. People with a spreadsheet of cases have to type and press once per row. The window should accept a table, either pasted from the clipboard or opened from a .csv, .tsv or .txt file, and make one folder tree per row. It should fill each field from the column of the same name, show which columns are used and which are ignored, and let the user stop using the table.

Today the window's text block has one caption per value: `valuesTitle`, then `valueLabel` before each field, then `referenceDateLabel`. Nothing lets the window take many rows at once. The command line is gaining `--values TABLE`, and the shared refusal texts for tables are also arriving (tableEmpty, tableCellCount, tableLineBreak and the others). The window needs its own user-facing strings for the same feature, under the "Tables" context so translators see them with the refusals.

I plan three button captions: paste, open a file, stop using the table. The first two carry mnemonics. I also need a file-box title, and a filter written in Qt's "name (patterns);;name" form, offering csv/tsv/txt plus all files. The status line uses counted texts with %n for the row count, so plural rules work. The file version adds %1 for the path on a second line. Two summaries list the columns used and the ones ignored. Each takes a joined list, and the joiner is its own translatable `namesSeparator`, because "、" is right for Japanese but not for other languages. A field that a column fills gets a placeholder naming that column, so the user can see why the field is not editable.

An empty clipboard needs `noTableOnClipboard` rather than reusing `tableEmpty`. `tableEmpty` tells the user how to write a table, but the clipboard may hold no text at all. The window code that uses these strings still has to be written, and the .ts files need updating. Tests should check that a pasted table's row count reaches the %n text, that the columns are split correctly into used and ignored, and that a filled field shows its column's name.